When a round of Skerrow goes wrong, or goes especially well, nothing is kept. There is no way to watch it again or to hand it to someone as a reproducible record. Each round played in the desktop game should be recorded automatically as a replay file in the player's data folder (under Skerrow/replays in the user's data location, not among the settings). The player should be able to watch the last round and earlier replays from inside the game. This matters for bug reports, because a replay reproduces exactly what happened. It also lets players enjoy their own rounds again.

Today DesktopGame passes the QtPlatform instance, windows_, straight into all five desktop-service slots of platform_. Program talks to the desktop with nothing in between that could see which events happen. Recording a round means I need something between the game and those services. That is a ReplayRecorder wrapping windows_ and the settings store, and platform_ should get it in windows_'s place. Capturing inside QtPlatform itself would also work, but it would tie file writing and settings snapshots to the widget layer. A separate recorder keeps QtPlatform a thin view host. It then only forwards eventBegins/eventEnds to a listener and exposes a replay shelf.

Order of construction matters. recorder_ must be declared after windows_ and ownStore_ and before platform_, because platform_ holds references to it. It also needs the same store the game uses: the replacement store when one is given, otherwise ownStore_. That way the replay header can snapshot the actual settings. The folder should come from GenericDataLocation plus "Skerrow/replays", because replays are the player's files, not configuration. The player needs window_, program_ and sound, so it can only be built in the constructor body, after window_ exists. That is why it is a unique_ptr. The recorder's watch and afterTopLevelEvent callbacks capture this and call player_, so I set them after player_ is created. start() also stops being inline. After program_.start() the recorder has to note the starting table (programStarted), and the player's actions need a refresh.

QtPlatform now takes the title as a constructor argument instead of including modSkerrow for kTitle. DesktopGame passes kTitle, so it gains that include, and the DialogViews test must pass a title too. Tests should pin down three things: replays land in the data folder, a round begins on cmdPlay or mnuNewGame, and last-round.sim is replaced as a whole file.